Two problems with the command-line converter and the normalization target.

First, `--target` accepts an empty or partial number such as "", "-" or "." and reads it as 0.0, which silently normalizes to silence. Such text should be rejected with the usual usage error.

Second, the closing summary only says "Converted N of M files". When files fail, are cancelled partway, or never start, the user cannot see why the numbers differ. The summary should account for every file and name the log actually written.

In `RunCommandLine`, `--target` is checked with `IsValidTargetText`. That function accepts strings that are only the beginning of a number. This is right for an edit field while the user is still typing. It is wrong for a finished argument, because "-" or "" parses to 0.0 and lands inside the 0.0–200.0 range. The normalization dialog's OnOK has the same gap. I'll add a stricter check, `IsCompleteTargetText`: the text must contain at least one digit, and it must also pass `IsValidTargetText`. I'll use it at both sites. Tightening `IsValidTargetText` itself would break the keystroke-by-keystroke validation, so a separate predicate is the better route. Tests should reject "", "-", "." and "-." and accept "0", ".5", "-0" and "200.".

The final `fprintf` reports only `result.converted` against `list.RowCount()`, so the gap between those two numbers goes unexplained. I'll add a parenthetical after the counts, built from `result.failed`, `result.notMeasured` and `result.cancelledKept`. I'll get the not-started count by tallying rows in `result.rows` whose outcome is `RowOutcome::NotRun`. Each part appears only when its count is positive. The parts are joined with "; ", and the parenthetical opens with " (" and closes only if something was added, so a fully clean run prints no parenthetical at all. The not-measured note is nested inside the failed part, because those files are a subset of the failures.

For the log path, I'll prefer `result.logPath` when it is non-empty, since the batch may have written somewhere other than `settings.LogFilePath`. I'll fall back to the settings path otherwise. Exit codes stay as they are: cancelled first, then failures.